When extraction fails, the "Failed to decompress" summary lists only the names of the files that failed. It gives no reason. A full disk, a permission problem, or a directory sitting where a file belongs all look the same as a damaged archive. Each listed file should carry a short reason for its failure.

Today the extractor logs "Error extracting name: reason" for each failed member as it goes. The final check then rebuilds the summary from the files that still look bad, and it uses only their paths, so the reason is lost. My plan is to collect each failed member's reason by name during decompression. When the summary is built, I append ": reason" to each path. A file that passed writing but still fails the identity check gets "changed after it was written". The writer's filesystem_error text also needs work. e.what() names the temporary file's path in brackets, which would confuse someone reading next to the member name. I'll strip the paths from that text and capitalise it. The "and N files more" tail should not change.

The tests in this file currently compare each summary line exactly to "    " + path, so they have to match by prefix instead. For the directory-in-place-of-a-file case, the test should require the path followed by ": Cannot move the temporary file into place: ". I leave the OS-specific reason unchecked because it varies by platform. For the twenty-one-failures case, each of the nineteen shown lines should start with the path and ": ". The line "    and 2 files more" should still be checked exactly.